The config loader's plain entry points (load, load for a root, load with trust, load without env files) return the merged configuration tree exactly as read, with no trust filtering applied. Their names read as the normal way to load config, so a caller can easily use the raw tree where the filtered one was meant. The result type of the trust-aware load is named as if it were trusted, even when it is called with trust off. These entry points should be named so that nobody mistakes an unfiltered load for the default. Behaviour should not change.

Today `Load()` calls `LoadForRoot(".")`. That calls `LoadForRootWithTrust(root, false)`, which reads the env files, merges the layers through `loadLayers`, and hands back a `TrustedLoad` holding `EnvRestricted` and `Tree`. `LoadWithoutEnv` merges the layers and skips the env files. None of these applies the filtering that `LoadTrusted` does, and the table in the env-file tests sets "untrusted load" against "filtered, untrusted". The names hide that difference. `Load` sounds like the default, and `TrustedLoad` is returned even when `project_trusted` is false.

I could make `Load()` filter. But the tests that call it check the raw tree: legacy MCP servers ignoring `transport` and `disabled`, merge semantics, headers cleared from `.mcp.json`, and parse errors such as "nesting too deep". Those tests need the unfiltered result, so changing what `Load()` returns would break their meaning. A comment would not help someone picking a function by its name. So I rename instead. `Load`, `LoadForRoot`, `LoadForRootWithTrust` and `LoadWithoutEnv` each get "Unfiltered" in their name, and `TrustedLoad` becomes `UnfilteredLoad`. `LoadBelowProject` and `TryLoadForEdit` keep their names.

The bodies do not change, so this is mechanical. Every caller across the project has to move to the new names. The compiler will flag any I miss. Each call site still needs a look, though, to check whether it really wants the raw tree or should switch to the filtered load. In the tests here I only swap the names and keep every assertion, including the one that the broken-JSON error text does not contain "tok-123". A test that passes unchanged shows the behaviour is the same.